The device-identity readers (mode, unique ID, PCB ID, device text, firmware info, and the combined device-state read) return bare integers such as 0, 2, 9, 57, 58 and 200 as result codes. A reader has to keep a table of these numbers in mind to know what a failure means, and the code cannot be searched for every place that raises a given failure. The same kind of bare number appears across the session and update code as well. Every result code in this file should be written by name, and the values callers receive must stay exactly as they are.

Today this file works only in raw numbers. Query runs Exchange and gives back whatever non-zero code it got. It returns 57 when FindItem finds no answer item for the parameter, and 58 when the length byte or the data size does not match the expected length. On success it copies the item out and returns 0. ChipText returns 2 when the session has no link object and 9 when the chip query gives back a null or empty string. ReadDeviceMode and ReadFirmwareInfo repeat the 57/58 pattern on their own. ReadDeviceText returns 200 when given a null text pointer, and every reader compares with `rc != 0` before passing a failure on. Nothing in the file says what the numbers mean.

The project already has named result codes, or is being moved onto them. The session header now documents its failures as kCanNotOpenDevice (1), kNoLinkObject (2), kCommunicationError (9), kPoweredOff (13) and so on. The session code returns kCommandNotSupported, kWrongArgument and kMessageOverrun where it used to return 201, 200 and 204. The camera/update helpers use kUpdateProhibited and kUpdateInternalFault. This file is one of the last places still speaking in raw numbers, and that is the whole need. Only the spelling changes; the behaviour does not.

So I map each literal to the name that already carries that value. 0 becomes kOk, 2 becomes kNoLinkObject, 9 becomes kCommunicationError and 200 becomes kWrongArgument; the session code confirms each of these pairs. 57 becomes kNoAnswerParameter and 58 becomes kBadParameterLength. I still need to check in the shared result-code header that those two names really have the values 57 and 58, because nothing else pairs them for me, and a wrong pairing would quietly change what callers see. I also keep the `rc != kOk` comparisons. The other option would be to test truthiness, but explicit comparison against the named success value matches what the session code now does, and it reads the same whether ResultCode is a plain integer or an enum.

There are a few edge cases where the names must not change meaning. In ReadFirmwareInfo, `info->status != 0` is a device status byte, not a result code, so it stays a plain 0. The same goes for the `text[0] == 0` test in ChipText, the 0xFF check in ReadDeviceText, and the length constants. ReadFirmwareInfo returns success in four different ways: early when info is null, when the status is non-zero, when only the status byte came back, and after reading the full record. All four must still be success, so each becomes kOk. ReadDeviceMode's fallback from the boot answer to the app answer is left untouched.

Beyond this file, other modules probably still hold bare codes too. The camera and update helpers already take named codes as arguments to ByteQuery and RelayedCommand. Any remaining callers that compare against 57 or 58 by number should be found and switched over. The doc comments that list numeric failures should name them the way the session header now does.

A test should pin the values down, not the names. Query and ReadDeviceMode should still return 57 on a missing answer item and 58 on a length mismatch. ChipText should return 2 with no link and 9 on an empty serial. ReadDeviceText should return 200 for a null pointer, and each success path should return 0. A compile-time check that each name equals its old number would catch a wrong pairing cheaply.